Work that must not appear over another modal window has no way to tell whether a given dialog's modal run is the innermost one. Nested runs include our own dialogs and GTK's own, such as the file chooser and print dialog. Without that knowledge, such work may pop up over the wrong window.

Today the loop header offers only CallOnUi, PostToUi and DeliverPosted. Nothing records which modal run is active. Dialog::DoModal sets running_ and enters its run, and CoverPrinter::OnPrint calls GlobalPrintDialog.DoModal. Neither leaves a trace the UI thread could query. I want an RAII scope, ModalRunScope, that saves the previous innermost window and whether any run was active, installs its own, and restores both on destruction. That way nesting unwinds correctly. A separate flag is needed because GTK's own dialogs mark themselves with nullptr: a null innermost must still mean that a run is active and that it hides every run beneath it.

IsInnermostModal(window) is true only when a run is active and it is exactly this window's. The scope is non-copyable. Dialog::DoModal needs the scope once running_ is set, and the print dialog call needs to be wrapped in a nullptr scope. A test should cover these cases: outer innermost, hidden under a GTK dialog, hidden under an inner dialog, innermost again once the inner one ends, and false before and after the whole run.